Reopening the browser restores only the first 32 saved tabs. Anyone who keeps more open loses the rest on every restart, with only a log line to say so. Every tab in the saved settings should come back, however many there are.

Right now `tab_group::load` clears the existing tabs and walks every "tab_group" child of the stored tree, counting tabs as it goes. Only while the running count is within `most_loaded_tabs` (32) does it call `add_tab_view()->load` for a tab. Past that point it keeps counting but skips the tabs, then writes a `browser_log::info` line that names the total. The cap was meant to protect against a damaged file with thousands of tabs, because each tab builds an item per map field. But it also drops real tabs that a user opened on purpose. I could raise the number, but any fixed ceiling just moves the point where data is lost. So I am removing the limit and loading each stored tab in order.

Once the limit is gone, the counter, the log message and the `browser_log.h` include serve no purpose, so they go too. The constant and its comment come out of the header. I still need to check whether anything else refers to `most_loaded_tabs`. The test that loads `most_loaded_tabs + 1` tabs and expects the count to be capped now contradicts the intended behaviour, so I am deleting it. A useful replacement would store more than 32 tabs and confirm that `count()` matches the stored number and that the first tab's text is preserved.